The writer's C++ sources still mark their file-local helpers as `static` free functions carrying the `pdw_` prefix. These include the helpers that grow the old-object arrays and test or set the changed-object bits. That prefix is meant for the exported bridge interface, so in a listing or a backtrace an internal helper is hard to tell apart from a real entry point. The wanted outcome is that internal helpers are clearly file-local and plainly named, while the public `pdw_*` functions and the files the writer produces stay exactly as they are.

In this file three helpers are `static` with the `pdw_` prefix. `pdw_grow_old_objects` grows the existing file's old offset and generation arrays so that a number becomes a valid index. `pdw_changed_bit` reports whether a number's bit is set in the changed-bit array. `pdw_set_changed_bit` sets that bit and doubles the array as needed. Only `pdw_mark_object_changed` and `pdw_set_old_object_entry` call them. The prefix makes them look like part of the bridge API, which they are not. The same pattern shows up in the sibling files: the i32 grower, the xref-entry writers, and the page-tree and catalog writers.

I'll put the three helpers in an anonymous namespace and drop both `static` and the `pdw_` prefix. They become `grow_old_objects`, `changed_bit` and `set_changed_bit`. The namespace closes right before `pdw_mark_object_changed`, so the exported functions keep external linkage and keep their names. I could keep `static` and only rename, and that would be just as correct. But the anonymous namespace is the idiomatic C++ form and is what the other files are moving to, so the whole writer reads the same way. I am not touching the `pdw_` names of public functions, since other code links against them.

Linkage is the point that needs care. Each helper's body has to stay byte-for-byte the same, including the capacity fallback to `PDW_OLD_OBJECT_CAPACITY` and the 256-byte starting size of the bits array. Every call site has to be updated, and there are only two callers here. The unprefixed names are short, so I should check that no header pulled in here declares a global `changed_bit` or `grow_old_objects`, which could make a call ambiguous. The anonymous namespace also keeps the same names in different files from clashing at link time. If any of these helpers were declared in a header for use elsewhere, the build would now fail to link. So I need to grep for any outside reference to the old names.

No behavior changes, so the existing tests are the check. They should still cover a few things. Marking the same object twice leaves it once in the changed list. Marking a number beyond the current bit array grows it and still records the number. Setting an old-object entry past `old_capacity` grows the arrays. An incremental update's xref output should stay byte-identical to before. A symbol listing of the built object should no longer show these helpers as external.